The simulation window has no way to choose the scene the robot runs in. The scene editor can change the scene in use, but nothing loads a scene from an example or a file, saves one, starts a new one, or edits the robot and its sensors. The window also forgets the scene when it closes. An input wired to a sensor can still be switched or slid by hand, so what the panel shows can disagree with what the robot senses.

Wanted is a 场景 menu with these actions. The window should show which scene is in use and whether it has unsaved changes. Scenes that cannot be read should be refused with a clear message. The scene in use should come back next time. Sensor-driven inputs should show the sensor's reading and be locked against manual changes.

Right now TFormSimulate holds a TScene in SceneValue. SetScene only keeps the scene the editor starts from and takes the editor's edits, and Scene() returns it. Nothing records where a scene came from, so there is no file to save back to and nothing to tell "as opened" apart from "changed". The input panel (PcSwitches, MicSlider, AdcSliders) takes its values from the user alone, even when the scene's robot has a sensor on that input.

I plan to give the scene a companion path, ScenePathValue. It holds a file path, a resource path under ":/scenes/" for an example, or empty for a scene never saved. I also want a copy, OpenedScene, of the scene as last opened or saved, so the label beside the controls can say whether the scene has changed and whether it is an example. SetScene becomes SetScene(scene, path). A one-argument overload keeps the current path, because the editor and dragging the robot to its start change the scene in use without changing where it came from. A SceneChanged signal lets the main window and anything else that follows the scene react to both cases. I prefer one entry point with a kept path over a separate "modify" call, since every caller then goes through the same reset of the run.

The menu itself gets its own builder, MakeSceneMenu. It puts the example actions, 新建场景, open, save, save as and 机器人… on a menu bar at the top of the window's column. The click handlers stay thin: OpenSceneClick, SaveSceneClick, SaveSceneAsClick and RobotClick. The real work goes into OpenExampleScene, OpenSceneFile, NewScene and SaveSceneTo, which need no dialog and, all but NewScene, return success, so a test can drive them. 保存场景 on an example or a new scene has no file to write to, so it has to fall through to asking where. When writing, a picture's path should become relative to the scene file's folder, so the file still works after the folder moves.

There are several edge cases. A file that fails to read must leave the scene in use untouched and put the reason in a message label in the window, which SceneMessage() exposes. A modal box would be the other choice; I am not using one, because it blocks scripted checks. A failed save likewise reports and returns false. Reopening the stored scene at startup can meet a file that has gone away. That probably needs the same refusal message, falling back to the bare floor, and I still need to look at how the settings store handles the missing key. NewScene means the bare floor and a robot with no sensor.

For the inputs, ShowMountedInputs looks at the robot's sensors and disables each switch or slider that has a sensor on it. Each one gets a tooltip naming the sensor and where it sits, and pointing to 场景 > 机器人… for changes. ShowSensedInputs refreshes the shown values from what the sensors read as the run moves. For that the sliders need visible captions and value labels, and a reference to their group box. ReadInputs should then probably skip mounted inputs, so a stale hand-set value never leaks into the run.

Tests should pin down several things. SetScene with a path keeps that path, and the overload keeps it too, with SceneChanged emitted in both cases. A bad file leaves Scene() and ScenePath() unchanged and makes SceneMessage() non-empty. SaveSceneTo makes the path the saved file's path and clears the changed mark. Opening an example gives a ":/scenes/" path. NewScene leaves no sensors and no mounted inputs. A scene with a sensor on PC0 disables the matching switch.